Splitting an MString on a separator should behave like Maya's: leading, trailing and repeated separators must not produce empty pieces. Splitting a DAG path such as "|grp||leaf" on '|' should give just "grp" and "leaf". Code that walks path components relies on this.

Maya's MString::split drops empty tokens. Our version needs checking against that, because a naive tokenizer would return an empty string before the leading '|' and another between the doubled bars. Any caller that turns a path into its components would then see bogus empty names. Whatever split does today, nothing pins this behaviour down. So I am fixing the semantics in a test rather than leaving it implicit. The test splits "|grp||leaf" on '|' and expects exactly "grp" and "leaf", in order. That one input covers a leading separator, a repeated one, and the non-empty pieces between them.

The test asserts that split reports success, then compares parts.items() against a vector of MString. That needs the MStringArray include. I am folding the check into the existing small-pivot test and renaming it to describe both facts, instead of starting a new test. A trailing separator is not covered by this input, and it probably deserves a look too.